The sources don't follow one consistent layout. Many lines run past the column width we want. Short helpers such as viewOf and clampedFloat are squeezed onto a single line, while similar functions elsewhere get full braces. Initializer tables and long boolean conditions wrap in ad-hoc places. Headers like iomanip and iostream are not always in sorted order.

I want this file, and the others touched alongside it, brought into one uniform style that a formatter can reproduce and check. Behaviour must stay exactly the same. Style-only noise should stop showing up in future reviews.

Right now this file mixes layouts. Several statements run wider than the rest. These include the base64Alphabet constant, the std::to_chars calls inside formatFixed and formatGeneral, the substr call in split, the string concatenation in traceText and histogramText, and the range check in decodeTraceText. The helpers viewOf and clampedFloat sit on one line each. The doubles table in writeLearnStatistics packs three pairs per row with uneven column alignment. None of this is wrong at runtime, but it makes the file inconsistent with itself and with its neighbours.

The cause is probably that the formatter settings were never pinned down tightly, or the code was edited without running them. The related files show the same symptoms. Stream chains in the CLI printers run long. A one-line isForced sits next to braced functions. A nested ternary in buildDetectorCurve is aligned by hand. The includes iomanip and iostream are out of alphabetical order. That suggests a project-wide rule set: a narrower column limit, no single-line function bodies, sorted includes, and aligned chained ternaries. The right move is to apply that rule set mechanically everywhere rather than fix this one file by taste.

I prefer letting the formatter rewrite the files over hand-wrapping individual lines. Hand edits would drift again on the next change. A tool-driven result can be checked automatically. Hand edits are also where accidental token changes sneak in. The cost is a large, noisy change, so I keep it strictly whitespace and line breaks. No renames, no reordering of logic, and no opportunistic fixes to the C-style casts in clampedFloat or elsewhere. That keeps the history readable, and a whitespace-insensitive diff should come out empty apart from the include reordering.

There are a few spots to eyeball after reformatting. The base64 alphabet literal must stay one unbroken string, because splitting or altering it would corrupt encoding and decoding. In decodeTraceText, the long condition only moves its line break from before *count to before !count. Every comparison and bound must stay identical: 8000.0, 768000.0, 1048576 and 16777216. In writeLearnStatistics, the doubles table changes from three pairs per row to two. I need to confirm that all fourteen identifier–field pairs survive, each still bound to its own field, so nothing gets written under the wrong key. Reordering includes could in principle matter if a header depended on an earlier one. Here it is only iomanip and iostream in a CLI source, which should be harmless, but I'll build to be sure.

Beyond this file, the header declaring parseNumber and DecodedTrace, the learn-mapping source, and the CLI printing source get the same treatment. Any other source the formatter would change should be included too, so the whole tree is clean at once. If a formatter configuration file or a CI format check exists, it should be updated or added in the same change. Without that, the codebase will probably drift back.

Since behaviour must not change, the existing tests are the main guard and should pass untouched. The most useful things to pin down are the persisted text formats. A round trip through traceText and decodeTraceText should give the same sample rate, samples per point and byte arrays. The output of histogramText for a known set of bins should match the string it produced before. writeLearnStatistics should still set every learn property. A format-check step running the formatter in dry-run mode would catch future deviations.